If the program ends (a signal, or the user logging out) while one of a window's message boxes is open, the window is torn down and its box with it. That path is not handled safely today: the box can be freed twice, and a question or save prompt can be treated as answered even though nobody answered it. What should happen instead is that a plain message just goes away, a yes/no question counts as "no", and a save question counts as "Cancel". Nothing should be freed twice. This matters because a wrong answer here could delete or discard the user's work on the way out.

The Dialogs helpers (show, ask, askSave) put up a real QMessageBox parented to the owning window and wait in its modal loop. While that loop runs, a deleteLater, a signal handler or a session end can delete the owner, and Qt then deletes the box as the owner's child. My guess is that the box currently lives on the stack or is held by a plain pointer. If so, the helper either destroys it a second time when it returns, or it reads the clicked button from an object that is already gone and reports that as the user's answer. I still need to confirm the exact form in the implementation.

My plan is to create the box on the heap, keep a guarded pointer to it, and check that pointer after exec returns. If the box is gone, ask returns false and askSave returns Choice::Cancel. Only a box that is still alive is cleaned up by the helper. I also want to keep the owner as the parent. Dropping the parent would avoid the double free, but the box would lose its modality and placement over the window, and it would outlive the window it belongs to. I will give the box the object name "messageBox" so a test can find it among the owner's children.

The test switches recording off with Dialogs::record(nullptr) so that real boxes open, and switches it back on afterwards. It uses a zero-delay single shot on the owner that first checks that the box is a child of the owner, then deletes the owner. It runs three rows: message, question and save question. It asserts that ask gives false, askSave gives Cancel, and that nothing crashes. The test file needs the QMessageBox and QTimer includes.